Headless publishing breaks on Linux file names that are not valid UTF-8, such as names with a lone 0xE9 or 0xFF 0xFE bytes, which older systems and cameras still produce. A project, photo or music file in such a folder is not found, or the movie lands under a mangled name. Running `--publish` should read every input and write the output under exactly the bytes it was given. The project file must keep such paths intact and still show readable text. A test should prove this end to end, including that no stray files are left beside the output.

The headless publish tests work with Qt paths throughout. `WriteTestFile`, `ReadTestFile` and `out.filePath` all go through `QString`. For names made of arbitrary bytes that is the wrong tool. A lone 0xE9 or a 0xFF 0xFE pair cannot round-trip through a `QString` built by Qt's decoding, so a test written that way could not even create the files it means to exercise. The new test has to make, read, list and remove files with plain POSIX calls on `QByteArray` names. So I add three small helpers beside the other anonymous-namespace utilities: one writes with `open`/`write`, one reads through an `open` descriptor handed to `QFile`, and one lists a folder with `readdir`, sorted and without "." and "..".

The music input needs a WAV file. `MusicIsMixedIntoTheMovie` already builds a 440 Hz mono 16-bit 8000 Hz tone inside a lambda. Rather than copy that, I lift the generator into a free `ToneWav(seconds)` that returns the bytes. The old test keeps its lambda but only writes `ToneWav(seconds)`, so its behaviour stays the same.

The test creates a folder under `out` named with 0xE9, 0xFF and 0xFE bytes. In it go a photo copied from the sample harbour.jpg, a tone WAV, a project and a target .swf name, all with such bytes. Qt cannot name these files to delete them, so cleanup is a `shared_ptr` deleter. It unlinks everything that `FolderNames` reports and then removes the folder, and it runs even when an assertion fails partway.

The project is the sample document with its `<Images>` block swapped for one photo and `<Audios />` swapped for one track. Each path element carries the attribute `bytes`. In it, every byte at or above 0x80, and every "%", becomes "%" plus two uppercase hex digits. The element text is the path passed through `QString::fromUtf8` and back, so bad bytes show as U+FFFD. That matches the format the project file code now writes for such paths. A byte below 0x10 would go unescaped here, but none occurs in these names. I pass the command line through a `/bin/sh` script rather than `Run` with `QString` arguments, because those arguments would be decoded and lose the exact bytes. The script quotes the executable, the project and the output in single quotes, which is fine because none of these names contains a quote.

The assertions are these. The run exits 0, and its errors contain no "warning", so nothing fell back silently. The folder afterwards holds exactly the earlier names plus the output name, sorted and compared as bytes. That catches a leftover partial or temporary file and an output written under a re-encoded name. The movie is then read back from its byte name and split. It must hold one image whose `CRTS` is over 1000, probably meaning the photo was really decoded rather than replaced by a placeholder, and its settings must have `UseMusic` on, so the music path was resolved too.

This test only passes once path handling elsewhere goes through byte-faithful encoding. The regular-file helpers, the partial-file writer that no longer uses `QTemporaryFile` or `QFile::encodeName`, and the project reader and writer for the `bytes` attribute all have to do so. I still need to check that the photo and audio decoders open their inputs the same way.